The number reader treats full-width input as garbage. Someone typing through a Japanese or Chinese input method enters "１０" or "１\u3000０００", and the count dialog reads 0 or 1 and asks again. The reader should accept what such input methods produce: full-width digits, signs, decimal point, the ampersand prefix, and the E, H and O letters, plus the ideographic space and the minus sign U+2212, all meaning what their ASCII forms mean. Full-width letters must never count as hex digits. Malformed or cut-off UTF-8 must stop the number cleanly, never reading past the text.

Right now the Cursor in the number reader works on raw bytes. SkipBlanks steps over ' ', '\t' and '\n'. Peek returns the byte at pos_. Advance moves one byte. TakeEither matches two ASCII letters for the exponent and the &H and &O prefixes. A full-width digit is the three bytes EF BC 91 and so on, none of which is a digit. That is why "\uFF11\uFF10" reads 0 and "1\u3000000" reads 1. The ideographic space is not skipped, so the number ends there.

The fix I want is to have the cursor decode one character at a time and hold it. Decode takes the rest of the text and returns the ASCII counterpart plus the byte length. An ASCII byte stands for itself. U+3000 becomes a blank and U+2212 becomes '-'. The block U+FF01 to U+FF5E maps onto '!' to '~', which is EF BC 81..BF followed by EF BD 80..9E, so the low bit of the second byte and the low six bits of the third give the offset from 0x20. I only accept the characters the reader actually needs: digits, '+', '-', '.', '&', and E/e, H/h, O/o. Everything else, including a full-width comma or 'Ａ', decodes to '\0' with size 1. That also covers a stray continuation byte or a lone 0xEF. Nothing continues from '\0', so the number just ends. SkipBlanks then loops, decoding into current_ and stepping past blanks, and Advance moves by current_.size.

Letters need the most care. If full-width 'Ｅ' simply became 'E', then "＆Ｈ１Ｅ" would read 0x1E, and "＆ｈＦＦ" would start passing as hex once F was added. I don't want full-width letters to act as hex digits at all. So the decoded symbol carries a flag for them, and Peek returns '\0' when it is set. The digit loops, which probably go through Peek, therefore never see them, and "＆Ｈ１Ｅ" stops at 1. Apart from SkipBlanks, which checks it for blanks, only the new TakeLetter, which replaces TakeEither and takes an upper-case letter and its lower case, looks at the raw ascii field. So 'ｅ' works as an exponent marker and 'Ｈ'/'ｈ'/'Ｏ' work as prefixes. ASCII "&H3E8" is unchanged, because the flag is false for ASCII. A simpler idea is to normalise the whole string to ASCII up front, but that loses exactly this distinction. It would also copy the text, which can be millions of bytes.

Bounds are the other edge. Decode is only called while pos_ is below the text size, so rest is never empty. At the end, current_ becomes a zero-size '\0', so Advance stays put. The prefix checks use starts_with, and the full-width branch requires at least three bytes, both on the string_view. A sequence cut off by the view's end therefore reads '\0' even if the following bytes in memory would complete it. Substr on a string_view is cheap, so a long run of ideographic spaces stays linear.

Everything else depends on the callers using Peek, Take and TakeLetter. ReadDecimalNumber and ReadNumber just swap TakeEither for TakeLetter. I still want to check that ReadRadixNumber and the digit helpers only go through Peek and Advance. I also need to update the comments on the cursor.

The tests should flip the two old expectations to 10 and 1000. They should cover full-width signs, decimal point, exponent with U+2212, and the &h/&O prefixes with an ideographic space between them. They need the cases "＆Ｈ1f" as 31 and "＆Ｈ１Ｅ" as 1, and a bare "ｅ３" as 0. Stops at a full-width comma and at 'Ａ' belong in too, along with mixed blanks. Truncated sequences like "1\xEF\xBC", a lone continuation byte, and a view that cuts a sequence short matter, as does a multi-megabyte run of U+3000 to check the cost. Dialog rows should confirm that full-width answers are accepted or refused within bounds just like ASCII ones.